The main window is locked to 324×168. Its minimum and maximum sizes are equal, so it cannot be resized at all. Users with long paths, filters or output file names can't see them in full in the combo boxes and the output field.

The window should be resizable in width only. It should never be narrower or taller than it is now. When it is widened, the mode, path and filter combos and the output field should grow. The Excel button, the Exec and End buttons and the top-right label should stay pinned to the right edge. Everything else stays where it is.

Today the form starts at 324×168, and its minimum and maximum sizes are the same, so the window has one fixed size. The existing test checks that equality. It also checks a table of named child controls: a click at the centre of each control's rectangle must hit that control, and its geometry must match exactly. CbMode, CbPath and CbFilter are 257 wide from x 64. txtOutput is 209 wide and ends just before Bt_Excel at 280. Bt_Exec and Bt_End sit at the bottom right, and Label4 sits at the top right. Because these positions are absolute and the window cannot change size, the text fields can never show more than they do now.

What I want is a form that can get wider but not narrower or taller. So the minimum size stays 324×168, the maximum height stays 168, and the maximum width becomes something larger than 324. When the width grows by some amount, the controls fall into three groups. Some stay where they are (the labels and buttons on the left, CnvModeD, Bt_Init, Bt_Opt). Some keep their left edge and widen by that amount (the three combos and txtOutput). Some move right by that amount at the same size (Bt_Excel, Bt_Exec, Bt_End, Label4). This is anchor behaviour rather than a full layout.

I prefer anchoring to rebuilding the form with Qt layouts. A layout would likely shift the exact pixel positions the test and the rest of the form rely on, and it would also let the window grow taller. Keeping the current geometry at the base size and adding width to the anchored controls is the smallest change that keeps the original look. The production side probably needs a resize handler, or something similar, that applies the width delta to those controls. I still need to check how the form sets its fixed size now.

Edge cases: shrinking back to 324 must restore the original geometry exactly, so any delta has to be computed from the base width, not added up across resizes. A resize below the minimum or above the height limit should be clamped by Qt. I also need resizes to take effect on a shown widget, so the test has to show the form first.

The test should keep its hit-test table and tag each control with how it grows. It should then show the form and run the checks at widths 324, 524 and 324 again. For each width it computes the expected rectangle: a right-pinned control moves its left edge by the delta, and every growing control moves its right edge by the delta. The click at the centre must still hit that control, and its geometry must match. The trip back to the base width catches drift from incremental adjustment. A trace of the current delta keeps failures readable. The size assertions become: minimum equals 324×168, maximum height is 168, maximum width is greater than 324. I'll also note the behaviour in a short comment above the test.